Several platform test files each carry their own private copies of the same small helpers. One lists a folder's entry names in sorted order. Another finds a folder on a second file system such as /dev/shm for moves that must copy. A third checks whether two paths share a file system. The copies have already drifted: one checks by device number alone, and another first checks that /dev/shm is a directory. These helpers should live once in the shared test support, so every cross-file-system test finds its second drive the same way and skips the same way when there is none.

Today this test file defines its own namesIn, which iterates a folder, collects the filenames and sorts them. It also defines makeFolderElsewhere, which stats /dev/shm and the temp folder and emplaces a TempDir on /dev/shm into an optional when their st_dev differ. The sibling file-system test has near-identical copies. Its makeFolderElsewhere checks fs::is_directory("/dev/shm") and then calls a local onSameFileSystem. A third test file defines onSameFileSystem again for its AcrossFileSystems fixture. Three copies of one idea, with slightly different rules for what counts as "another file system", is the actual problem.

I want one definition of each helper in the shared testing support, declared beside TempDir, readFile and writeFile. entryNames replaces namesIn. onSameFileSystem stays a boolean, following links. otherFileSystem takes a path and returns a folder on a different file system, or an empty path when the machine has none. Returning a path is cleaner than the optional out-parameter the code uses now. The caller checks empty(), skips with the same message as before, and then constructs a const TempDir on that path. The temp folder no longer has to live inside an optional, so every `elsewhere->file(...)` becomes `elsewhere.file(...)`.

I could have moved makeFolderElsewhere into the support as it is. But the out-parameter with std::optional<TempDir> is awkward, and mixing "find the place" with "make the folder" hides the skip decision. Splitting them keeps TempDir's existing path constructor as the only way to create folders.

Edge cases: /dev/shm may be missing, or may sit on the same file system as the build's temp folder. In both cases the tests must still skip rather than fail, and otherFileSystem has to cover both. The AcrossFileSystems fixture keeps its own /dev/shm directory check and only swaps to testing::onSameFileSystem, so its two skip messages stay distinct. The entry listing must stay sorted, because the tests compare against literal sorted vectors such as {"b", "c", "three", "two"}.

Around it, this file drops the optional and sys/stat.h includes it no longer needs, and the sibling file drops algorithm and optional. The sibling keeps sys/stat.h for modeOf. Both add using-declarations for the shared names, and the fixture file calls testing::onSameFileSystem qualified. The definitions themselves go into the testing support source, probably next to writeFile. That source will need sys/stat.h and algorithm there.

The tests themselves don't change in what they assert. A move from the other file system lands the copy without a link, and a second move onto an existing name gives EEXIST and leaves the source. A full drive gives ENOSPC for both replace and move and leaves the old file alone. The folder listing is exactly what is expected. What I'll confirm after the move is that these still pass where /dev/shm is a separate tmpfs, and still skip cleanly where it is not.